When no adapter can broadcast, the controller search thread still waits out the rest of each pass's 100 ms collection window. That is intended, because it keeps the thread from spinning. But today stop() also waits for that window to finish, so stopping the search can take up to a full window depending on when it is called. Stopping should return promptly at any point in a pass, well under the window. The same object must still be able to search again after each stop. This matters because callers stop the search on shutdown and on UI actions.

The search thread, AsyncSearchControllers, runs passes that each last at least KzSensor::SearchWindowMs. With only loopback up, every pass fails to open at once and then waits out the rest of its window. The current test only stops 30 ms after start, which lands inside the first pass. It accepts anything under 100 ms, and that is a full window. So a stop that simply waits for the window to end would pass it. The rest of the pass's wait probably happens as a plain sleep or a timed wait that stop() cannot interrupt. The real fix belongs in the thread class, so the wait returns as soon as a stop is asked for. That class still needs a look to see how the pass waits today and how stop() signals the thread.

I want the test to catch a stop that has to wait for the window's end. A single fixed point cannot do that reliably. If the stop happens to land near a window's end, it returns fast whether or not the wait is interruptible. So I choose the stop point at random, uniformly across the first three passes (0 to 3 × SearchWindowMs − 1 ms), over 24 rounds. I tighten the bound to 40 ms. A non-interruptible stop would take up to 100 ms, and most such stops would take more than 40 ms, so across 24 rounds at least one would very likely fail. I seed the generator with a fixed value so a failing run can be repeated exactly.

Each round still checks isRunning() is false afterward, and the object is restarted each round, which keeps covering reuse after stop. The failure message reports the point in milliseconds after start at which the stop came, so it is clear where in a pass the stop landed. I record the slowest stop in microseconds as a property for tracking. I also update the file's header comment to say stop() must not wait out the window, and rename the test to reflect that.